Opening a damaged or hand-edited document can leave the advance mode and sequencer mode holding integers that match no mode, such as 7 or 5. Both should be pulled into their valid ranges on load, as octave and transpose already are, so later code never sees an impossible mode.

In GlobalData::parameterChanged the global cases already guard most values. Swing is clamped to -1..1 after finiteOr, globalOctave to 0..4, and globalTranspose to 0..24. advMode ('g') and seqMode ('k') only go through toIntSafe and are stored as-is. A stored 7 therefore becomes advMode 7, and any switch or table lookup on it elsewhere probably falls through or indexes past its end. The fix is to wrap both in std::clamp the same way octave and transpose are: advMode to 0..2, since it has three modes, and seqMode to 0..1. Clamping to the nearest end is better than resetting to a default. It matches the neighbouring cases and stays predictable.

A test should feed out-of-range values, for example "A_g" at 7 and "A_k" at 5, and expect 2 and 1. It can check the already-clamped fields too, like masterClock, octave, transpose, and infinite swing falling back to 0, so the clamped global values get pinned together.